Loading input pictures has two gaps. First, nothing stops a run from writing its output over one of its own inputs. That can happen through the input path itself or through a picture named in a list, and through any other name or link to the same file. Such runs should be refused before anything is read or written. Second, a long list of large pictures is only refused after much memory is used. It should be refused as soon as the first picture shows that the whole list cannot fit.

Today loadInputPictures opens the path and decides by content whether it is a single picture or a list. It fills files, locks a Picture array of count entries, and reads each entry in turn, checking each one's size against its predecessor. Nothing compares any of these paths with the file the caller intends to write. That is probably because the caller's output path never reaches this function. Nothing bounds the total pixel count of the run either. A list of many large pictures is read until memory runs out.

I'll add an output field to InputOptions and compare by file identity through fileIdentity and sameAs, not by name, so that links and other spellings are caught. The top-level path is checked before it is opened, but not when it is a stream. Each listed entry is checked after the list is parsed and before the picture array is allocated, and reports its index. The check is skipped when the output identity is unknown, for example when the output does not exist yet. Two new InputError values, sameAsOutput and listTooLarge, need messages wherever failures are reported.

For the size limit, I can refuse the list after reading only the first picture. Every later picture must match the size of the first, so count × pixels is the exact total. I'll write the test as count > kMaxInputPixels / pixels to avoid overflow, and skip it when pixels is 0 so the existing emptyPicture handling still applies. The width and height go into InputFailure. Tests should cover an output hard-linked to the input, a list entry equal to the output, stream input skipping the check, and a list just over and just under the limit.